When exploration's records file fails (it cannot be written, buffered records are lost when it is closed, or a read comes up short), nothing is reported, and rewriting over an older, longer file leaves stale records at its end. Failures should be reported with a readable reason, and each write should start from an empty file.

Today RecordFile::openForWriting opens with ReadWrite only, so an existing records file keeps its old length. The directory phase removes the file before writing, but RecordFile should not depend on its callers to do that. Opening with Truncate guarantees that nothing from a longer earlier run remains past the last new record. close() is void and just closes the QFile, so a failed flush of buffered records goes unnoticed. I make it flush first and return the result, skipping the flush when the file is not writable. That covers read-only opens and files that never opened, so those still count as a clean close.

To report a failure, callers need a reason. When a read stops because the file ends before a full record, QFile sees no error, and errorString would say nothing useful. failureReason() returns "fin de fichier inattendue" in that case and the system's message otherwise. Every caller that ignores close() or reports read failures still needs a look. Tests should check that a shorter rewrite leaves only the new records and that a truncated file yields the end-of-file reason.